The status window that shows a run's progress and outcome opens without keyboard focus. It belongs to a different program than the one that started the run, so pressing Return does not press its button. When it opens, and again when it waits for the user, it should hold the keyboard so that Return works right away.

Right now the StatusWindow constructor ends by centring the dialog on the primary screen and calling show(), and nothing after that asks for the keyboard. wait() returns early when nobody can see the window or the dialog is hidden. Otherwise it runs a QEventLoop until the dialog finishes. Because the window is shown by a process other than the one that started the run, the platform leaves keyboard focus wherever it was, and Return goes to the other program. Asking for focus only once at construction is not enough. The program that started the run opens its own windows during the run and probably takes the focus back, so the dialog has to ask again at the moment it starts waiting for the user.

I'll add a private take_keyboard() that calls raise() and activateWindow() on dialog_, declared in the header next to fit(). I'll call it at the end of the constructor and in wait() after the early return, so it never runs for a platform nobody sees or for a hidden dialog. A test should check that the dialog is the active window once wait() begins. That probably needs a windowing platform rather than offscreen.